The viewer has no way to show why a row matched a "path" filter. For network events, rows show host and port names, but the filter matches endpoints as numbers. Users need, from Python, each event's path in the form the filter's "path" leaf actually matches.

NimbrelReader already has per-event helpers such as stack_frames that take a snapshot of the PmlReader and build a ScanContext. The filter's path leaf formats paths through append_path with pml_fmt::TextStyle::Matched. Nothing returns that text for a chosen set of events, so the viewer would have to guess, and for network rows it would guess wrong. I'll add a batch method that takes event indices and reuses snapshot, scan_context, read_event_view and append_path with the Matched style. That way the text cannot drift from what the filter sees. I'm choosing a batch over a per-row call so that the Python side makes one crossing for a whole page of rows.

The output keeps positions. An index that is negative or at least offsets.size(), or a record that read_event_view cannot read, gives an empty string. With no snapshot, every entry is empty. The tz offset passed to scan_context is 0, which I assume does not affect path text; that still needs a look. The pybind wrapper needs the method too, plus a declaration in the header. Tests should check that a network event gives numeric endpoints, that out-of-range and negative indices give "", and that the output length equals the input length.